The statistics dialog tests, and the tests for the other analysis and palette dialogs, refer to controls by bare numbers like 826, 871 or 893. This makes them hard to read. A reader cannot tell which field or check box an assertion is about without looking up the dialog resource. If a control's number ever moves, the tests and the dialog code can drift apart with nothing to flag it. The dialog code and its tests should name their controls the same way, from one shared definition. The tests should check exactly the same behaviour as before.

Right now the statistics box test reads and drives controls by raw integers. The fieldTexts helper walks 871, 873, 875, 877, 879, then 872 through 880, then 889, and returns the texts in that order. The assertions check the graph list at 826, the Plot button at 893 and Plot && Close at 892. The check boxes run from 881 to 888, with 890 and 891 for "same colour" and "same plot". The dialog code names these numbers in a private enum, FIELD_X_MIN = 871 and the like. The shared analysis header names the common four with literals too: ANALYSIS_GRAPH_LIST = 826, ANALYSIS_PLOT_CLOSE = 892, ANALYSIS_PLOT = 893, ANALYSIS_CLOSE = 894. So the same number is written down in several places, and the test copies it yet again without any name at all.

The cause is simple. There is no single header that says what each control ID is. Each consumer has restated the numbers it needs. I want one header, dialogs/control_ids.h, with IDC_ names for every control these dialogs use. Everything else should derive from it.

I could have the tests include the dialog's private enum instead. But that enum sits in an anonymous namespace in the implementation file, and the tests should not reach into it. The distribution and colour set tests need IDs too: IDC_NUM_BINS, IDC_BY_BINS_WIDTH, IDC_PALETTE_GRAY_SCALE and so on. A shared header serves all of them. I will keep the dialog's local enum names like CHECK_SAME_COLOR and the ANALYSIS_* constants, but define them from the IDC_ values. That way the handler code that uses them does not have to change. Where the local name differs, I map it by hand. CHECK_SAME_COLOR maps to IDC_SAME_COLOR and ANALYSIS_PLOT_CLOSE maps to IDC_PLOT_AND_CLOSE. Each of those mappings needs a careful look so that no ID gets crossed.

The main hazard is order and pairing. fieldTexts must keep its sequence: x min, max, mean, std, range, then the same for y, then the point count. The expected vectors depend on that order, such as "0", "2", "1", "0.816497", "2", "1", "5", "3", "1.63299", "4", "3". The check box loops also need the right members. In the first test the four y checks start on and every x check is off, along with same colour and same plot. The later script presses the four y checks plus IDC_CHECK_X_MEAN, IDC_SAME_COLOR and IDC_SAME_PLOT. If x and y got swapped, the expected graph list entry "3\t  x-Mean" would no longer match. Whether IDC_CHECK_X_MEAN really means 885 depends on the new header, so I need to check its values against the old literals one by one.

The other test files get the same treatment. The distribution box test uses IDC_BY_NUM_BINS, IDC_NUM_BINS, IDC_BINS_WIDTH and IDC_BY_BINS_WIDTH. The colour set box test uses the palette radio IDs and IDC_NUM_COLORS. I should check the rest of the project for remaining literal control IDs, including the .rc resource, if it has its own numbers. Ideally it includes the same header so the dialog template and the code cannot disagree. The colour set swatch test also uses a number, 1860, for a swatch. Whether that gets a name needs a look.

For testing, no behaviour should change, so the existing tests are the check. They must pass unchanged apart from the names. That covers the statistics values, the "no finite values" message, the graph list after a same-plot insert, and the disabled Plot buttons on an empty plot. A passing run with the named IDs confirms that the header's numbers match the dialog templates that dialogTemplate("StatisticsBox") loads. Any wrong constant would show up as a missing control or a wrong text.